The realtime tests for the bundle's audio path, the no-lock test and the no-system-call test, only exercise a stereo instance. A mono host setup is never checked, so a lock or system call that only happens with one channel would go unnoticed. Both suites should run every scenario on both mono and stereo instances, with test names that show which one failed. The lock test should also catch state that the controller leaves behind after program changes, as a DAW's UI thread would cause. That state must not make the following audio blocks take a lock.

Today ProcessLockTest is parameterised on Scenario alone. It loads the rig with a bundle path and nothing else, and it lists the eight scenarios by hand, naming each test through nameOf. The rig fixes the channel count at a compile-time constant, so every run is stereo. To cover mono I want the channel count as a second parameter. The rig's load is gaining a channel argument that rejects anything outside one and its maximum, so the fixture becomes a TestWithParam over a scenario/channel tuple. SetUp passes std::get<1> to load, and the test body runs std::get<0>.

For the instantiation I use testing::Combine over ValuesIn(kAllScenarios) and Values(1, 2). Another hand-written list would drift from the enum. The shared kAllScenarios array is what runAll now iterates too, so the two stay in step. The naming lambda only knew Scenario, so it has to move to a shared scenarioTestName that both this suite and the syscall suite include. I still need to check that it puts the channel count into the name.

Program changes can now optionally be mirrored to the edit controller through setControllerFollows. In the lock test I switch that on in SetUp. The controller write happens between blocks, outside the measured section, so it doesn't count against the audio path itself. The test then checks that whatever the controller side leaves behind doesn't make the later process calls lock. The syscall suite turns it on only for warm-up and off under the filter, because the controller side allocates and notifies.

A test should pin down zero locks and an output peak above 0.01 for each scenario on both one and two channels. The silence-flag scenarios now mask their flags by allChannelsSilent, so mono never gets a flag for a channel that doesn't exist.